The dashboard's fixed labels and captions don't come through the controller in the user's chosen interface language. The QML side has no single source for these texts that updates when the language changes. That means the wording can stay in one language while the rest of the dashboard has switched. The dashboard should expose all its fixed texts in the current language and refresh them whenever the language changes, as other screens already do.

DashboardController already rebuilds its language-dependent values in refreshSnapshot. For example, m_signOutMessage is set through publish with signOutConfirmationMessage(language) and emits signOutMessageChanged only when the value changes. The remaining fixed wording of the dashboard has no property of its own. The diagnostics view will also fill its texts, with DiagnosticsTexts::in(facts.language). I want the dashboard to follow that same pattern, so I'm adding a DashboardTexts value built by DashboardTexts::in(language). I'm not adding one QString property per label, which is how ServerSelectorController does it with title, emptyText and so on. That approach would give the header a dozen more properties and getters for the same work. A single struct-like Q_PROPERTY named texts with its own textsChanged signal keeps the controller small, and QML can read texts.someLabel.

The controller changes are an include, the property, the accessor returning a const reference, the signal, and an m_texts member stored next to m_signOutMessage. In refreshSnapshot, one more publish call sets m_texts from DashboardTexts::in(language). Because publish probably compares values before emitting, DashboardTexts likely needs equality, and it must be usable as a Q_PROPERTY type (probably a Q_GADGET). I still need to check both in its header. The QML files then need to read their labels from texts. The test should pin down that every text exists in both languages, using the shared expectEveryTextInBothLanguages check.